When flushing or bulk-recalculating over many sheets, an element whose calculation formula sums across every sheet is evaluated again for each sheet, which wastes time. Auto-recalculation of dependents also cannot be switched off around such runs. Both should be possible, per engine.

This abstract engine interface currently offers check, runOnExit and a batch bracket, in which the engine may recalculate each dependent once at the end. A caller that walks the sheets has no way to learn that an element's calculation gives one value for the whole form. So it evaluates that formula once per sheet, repeating the same cross-sheet sum each time. Nor can a caller ask or set whether a change triggers immediate recalculation of dependents.

I am adding a query, calculatesWholeForm, plus an autoRecalc getter and setter. Each gets a default body instead of being pure virtual, so engines that cannot tell or never auto-recalculate need no changes. The defaults answer false, and the setter does nothing. An engine with real dependency tracking overrides them. The sheet-walking callers still need updating to use the query, and probably to save and restore the auto-recalc switch around bulk work. A test should show that a whole-form element is calculated once per walk and that the defaults leave behaviour unchanged.